When a record is lost in the middle of a day, the decoder can now keep the day's reduction and the documents whose numbers are still known, and drop only the documents numbered by a counter it cannot vouch for. The reduction report, however, still prints those counters as plain numbers. Today the report leaves a counter unnumbered only when a lost reduction left it below zero. The report should also leave unnumbered any of CCF, GNF, GRG or CDC that a lost record left uncertain, so that it never states a count the decoder cannot back.

The report loop in CorpoRelatorio goes over kLinhasContadores. Each entry holds a label, a pointer to a member of ContadoresDocumento and a width. A counter whose value is negative is written as the bare label through EscreveLinha. Every other counter goes through Kestro_MFD_LinhaNumero with its width. The decoder state is gaining a ContadoresIncertos byte with bit 1 for CCF, 2 for GNF, 4 for GRG and 8 for CDC. It marks the counters a lost record left unknown when the open record ends. The report currently ignores that byte, so a kept day prints a number that no record confirms.

I could set the uncertain counters negative in the state and reuse the existing check. But the decoder keeps those values for its own counting and checks against the reduction. Overwriting them would mix "lost reduction" with "lost record" and could change how the reduction's totals are weighed. A separate mask is the safer choice.

The cleanest fit is to give each Contador entry its own bit in that mask. GNF takes 2, CCF 1, CDC 8 and GRG 4. CRO, CRZ, CFD, the cancelled non-fiscal counter and CFC take 0, so they can never be masked. The condition then becomes "negative, or its bit is set in e.ContadoresIncertos". The bit values have to match the comment on EstadoDecodificador exactly. A mismatch would blank the wrong line while the right one still shows a number, so I will keep the comment next to the field and check the two against each other.

The end-to-end cases should show the result. In "a type digit near the start", day 3's reduction and file now stay, while its coupons, whose CCF no record states, are still dropped. In the case of a coupon's type read as a reading's, days 2 and 3 move from dropped to written without their totals. A test should confirm that those reports list CCF (and GNF where it applies) as a label with no number. It should also check that counters with a 0 bit, such as CRZ and CRO, still print normally, and that the already-negative case behaves as before.